The fuzzer's model and several unit tests each keep their own copy of the library's long assertion report texts. These include the refusal while a propagation walks a dependents list, the Insert/Remove argument signature, the CallTouch "not a tracker" check and the missed property-name lookup. The copies have to agree character for character with what the library reports and with each other. Today nothing keeps them in step. A change to one copy silently breaks the model's predictions or a test. I want one definition of each expected text, used by both the model and the tests.

The model file defines the expected report texts itself, in an anonymous namespace at the top. kRefused is a std::string prefix for the "Dependencies changed while a propagation walks them" ensure. kModifiableArgument is a char const* holding the "(const class Qel::Chart::Core::IModifiable &)" signature. kNotATracker is the chkptr text for CallTouch. kNoSuchName is the PropertyMap::Get miss, ending in "@line41". kRemoveMissing covers a missing entry in Dependencies::Remove. The propagation test and the property-map test build the same strings again from local pieces such as enums, rest, refused and modifiable. So the same MSVC-decorated signatures live in at least three places.

The risk is drift. When a signature or a message changes in the library, someone has to find every copy. A copy that is missed makes the model predict a report the library never emits, or makes a test compare against a stale string. The fix is to pull these texts into one header under the test support directory, in namespace qeltest, and have both sides use it.

In the model I plan to include that header and bring in qeltest with a using-directive inside qelmodel. I keep the anonymous namespace for kTypeNode and the other model-only constants. The include has to go by relative path, "../support/ExpectedReports.h", because the fuzzer builds this file with only the model's directory on the include path. The unit tests can keep including "ExpectedReports.h" plainly. I could instead add the support directory to the fuzzer's include path, but that touches the fuzzer build for one header. The relative path keeps the build alone, and a comment at the include explains why.

The shared kModifiableArgument should be a std::string. Then "Insert" + kModifiableArgument concatenates directly, and the std::string(...) wraps in Perform's Insert and Remove cases, DependOn and StopDependingOn can go. I have to confirm the header really declares it as std::string, or that concatenation won't compile. kRefused becomes kWalkedListRefused in Refused(), and kNoSuchName becomes kPropertyNameMiss in the Access case. I need to check that kPropertyNameMiss carries exactly the old text, including the "@line41" suffix the model reported. kNotATracker and kRemoveMissing should probably come from the same header under the same or near names. I still need to check every use further down the file, and that the using-directive causes no ambiguity with anything left in qelmodel.

On the test side, the propagation test's cases switch to qeltest::kTouchEnums, kTouchPayload, kNotATracker and kWalkedListRefused plus kModifiableArgument. The TouchThis text then becomes kTouchEnums + "," + kTouchPayload. That must rebuild the old string exactly, so the header pieces must split where the old enums and rest did, with the comma now supplied between them. The property-map test drops its local prefixes in the same way.

No new behaviour needs testing here. What must hold is that the existing expectations still pass under both fail policies in the propagation test: the ensure texts for Insert, Remove and Squeze, the chkptr text, and the TouchThis text. The property-map cases must still match too, and the fuzzer's model must keep agreeing with the library's reports. Any mismatch in the consolidated strings will show up as a failed comparison in those tests or as a model divergence in the fuzzer.